The table-driven verify test in the dialog tests is hard to read and can contradict itself. Each row carries both an "external" boolean and a folder string, so a row could claim an internal run while still naming a folder, and nothing would catch it. The log expectations also repeat the same formatted "unopened" and "compared" lines in several rows. The table should be tidied so that each row states its case once, internal and external runs are told apart by a single piece of data, and the repeated expected lines are written once.

Today each Row in VerifyShowsResultAndLog holds a name, an archive path, an `external` flag, a folder, the expected status text and the expected log lines. The flag drives two things. It is passed to SetBoxes as the first argument before RunVerify. It also sets how many times the folder chooser should have been asked, and whether its start directory is checked against the temp folder. In every row the flag matches the folder: the internal rows have an empty folder, and the external rows have `temp_ / "good"` or `longer`. The flag therefore only repeats what the folder already says, and two fields that must agree are a trap when someone adds a row later.

I am dropping `external` and using the folder instead. An empty folder means an internal run, and a comment on the field says so. The other way round would be to keep the flag and leave the folder empty for internal rows, but that still lets the two fields disagree. Wherever the flag was read, I will read `!row.folder.empty()`: the SetBoxes call, the expected folderStarts_ count, and the guard before the start-directory check. That check still compares against temp_.path(), which is the archive's folder. The only edge case is a future external row with an empty folder. It cannot be written any more, and that is the point.

Both external rows expect `Format(kUnopenedFmt, 0)` and `Format(kComparedFmt, 3)`. I will compute these once as `unopened` and `compared`, next to the existing `verified`, and use them in both rows. Without the extra field, each row's initializer also fits on fewer lines.

The test keeps pinning down the same behaviour. For every row it checks the status text, the full log and the idle state. It checks that the archive chooser starts once, in the last chosen folder. It checks that the folder chooser is asked exactly once for an external run, in the archive's directory, and never for an internal one. No production code changes, and the strings and the expected counts in the rows stay the same.